The main window holds a schedule table and a loop setting, but it cannot actually run the schedule. Running a schedule should happen in the background so the window stays responsive. The window needs to know whether a run is active and what status each entry has. Closing the window mid-run must end the run cleanly and not leave it touching state that is being torn down.

Right now CMainFrame only stores m_schedule and m_scheduleLoop. Its destructor is defaulted, and closeEvent accepts once its earlier check passes. Nothing executes the schedule. I'm adding a ScheduleRunner owned through a unique_ptr. The constructor builds it with options whose context points at m_projectors. The frame exposes thin wrappers: IsScheduleRunning, GetEntryStatus, StartScheduleWorker and StopScheduleWorker. StartScheduleWorker passes the table, its count and whether the loop is nonzero. Holding the runner in a unique_ptr, not as a plain member, lets me choose exactly when it dies. I declare it after the state it uses, and the destructor resets it explicitly first, so the worker thread stops while the projector store still exists.

StopScheduleWorker returns early when nothing is running. Otherwise it shows a wait cursor around the blocking stop. closeEvent calls it just before accepting, so a cancelled close leaves the run alone. Start should report false while a run is active or the copy is empty, and that belongs in ScheduleRunner. Tests should pin three things: closing or destroying the frame during a run joins the worker without touching freed state, stopping when idle does nothing, and starting twice is refused.